Today the main window lets me import logs into the archive, but there is nowhere to look back over what has been archived. I want an Archive-menu item that opens a history view of the archived telemetry, so long-term trends across many passes can be seen without exporting anything first.

The main window already owns the archive settings it needs: archiveLocation_ and passGapMs_ sit among its members, next to the reception archive and the background import. The Archive menu holds only the import command. A history window has to be built from exactly those two values, so the window owns it and passes them in. I'll keep it in a QPointer beside info_ and open it the same way showInfo does: create it once with WA_DeleteOnClose, then show, raise and activate it. A second menu click then brings the existing window forward instead of opening a duplicate. When the user closes it, the pointer clears itself and the next click builds a fresh one.

I'm also moving archiveLocation_ and passGapMs_ below the window pointers. That groups the history window's inputs with the windows that use them, and I should check that no member initialised earlier depends on them. Beyond this file, the header needs a forward declaration of HistoryWindow, the source file needs the include, the menu needs a command with the object name "historyAction", and windowtext needs a menu text. A test should check that repeated triggers reuse a single window.